On a machine with two monitors at different scaling, the game window comes out the wrong size when it sits on the monitor whose scale differs from the system one. The space left around the play area for the border, caption and menu bar is reckoned as if every monitor had the same scale. The play area then gets clipped, or it gets a stray margin, and the largest zoom that still fits the work area can be misjudged. The window should size itself and choose its zoom from the frame thickness of the monitor it is actually on.

Today both fittingZoom and applyPlayAreaSize grow a client rectangle with AdjustWindowRectEx, passing windowStyle and a menu flag of TRUE. That call measures borders, caption and menu bar at a single scale and knows nothing about the monitor. The window is per-monitor aware: zoomFor already reads GetDpiForWindow to pick a default zoom matching the desktop's scale. On a second monitor at another scale, though, the real frame is thicker or thinner than the one AdjustWindowRectEx reports. SetWindowPos then sets an outer size whose client area is not exactly width*zoom by height*zoom. The spare width and height in fittingZoom are off by the same amount, so the fitting factor can be one too high or one too low near the limit.

The fix is to use AdjustWindowRectExForDpi with the window's own DPI. I'm pulling the DPI lookup out of zoomFor into a small helper, windowDpi, that returns GetDpiForWindow(mainWindow) or USER_DEFAULT_SCREEN_DPI when there is no window yet. Both the zoom default and the frame measurement then read the same value. I'm also wrapping the adjustment in addWindowFrame so the two call sites cannot drift apart again. I considered scaling the AdjustWindowRectEx result by dpi/96 by hand, but caption and menu heights don't scale linearly with font metrics, so the system call is the honest source.

For edge cases: before mainWindow exists, the helper falls back to 96 DPI. That matches what zoomFor did before, and fittingZoom already bails out early when there is no window. The rounding in zoomFor's scale computation is unchanged. Only the place the DPI comes from moves. The remaining outerHeight handling after SetWindowPos in applyPlayAreaSize may also need a look. If it measures the menu wrap against a client rect, the frame arithmetic there should stay consistent with the DPI-aware one. The WM_DPICHANGED path, if any, probably calls applyPlayAreaSize again and should then pick up the new monitor's frame automatically.

A test should place the window on a monitor at a non-default scale, such as 144 DPI, and check that the client rectangle equals the play area times the zoom exactly. It should also check that fittingZoom's answer agrees with a frame computed at that monitor's DPI.